The emulator has no way to make a unit hang on a command and then end that waiting SG_IO the way a signal would. Because of this, tests cannot check that an interrupted wait is reported as an interruption and not as an I/O error. Python users need this too, and the module's help text should list the new scripting so they can find it.

The module docstring of the nanobind module lists the Unit scripting calls: not_ready, attention, cooperate, refuse, fail, adjust, takes, focus_found, set_page, set_record, drop_op, unplug and script_image. I am adding a stall on the Unit, which makes the unit never answer a given command phase, and interrupt_waiting, which ends stalled SG calls with EINTR the way the kernel does when the waiting thread gets a signal. Once both are exposed to Python, the list should name stall. It should also say in a short parenthetical what interrupt_waiting does, so a reader knows the two go together. The binding definitions for these methods probably sit elsewhere in the same module and still need checking.

The C++ test pins down the behaviour. It stalls the data phase of opcode 0x00 and keeps calling interrupt_waiting from another thread until that returns nonzero. It then expects an error with is_interrupted(), and it expects the next command on the node to succeed. Separately, the interrupt checker now returns early while the interpreter is ending, so the lock is not taken again at exit.